Cancelling the sort dialog ("取消") cannot be told apart from accepting an empty sort, so callers may clear or change the grid's order on cancel. Cancel should leave the grid's current order untouched. Only "确定" should apply the chosen sort.

Right now TfrmRowArrangeGl::OpenSortDialog returns the dialog's sortText() when the user accepts and an empty QString when the user rejects. Both TFrmMain::sortList and DetailArea::sort pass that result straight to applySortText or applySort. On cancel the browser then gets an empty sort text. EquipmentBrowser::applySortText begins by calling clearSortMarker, so a cancel probably throws away the order the user had. Testing the returned text for emptiness would not help, because an accepted dialog can also give an empty text. The only clean signal is a missing value. So I will make OpenSortDialog return std::optional<QString>, returning nullopt on reject, and have both callers apply the sort only when a value is present.

The header comment needs to describe the new contract, and the header needs #include <optional>. In the dialog test, the accept case compares against std::optional(QStringLiteral("f_code ASC,")) and the reject case compares against an empty optional rather than an empty string. A main-window test should also check that after a multi-key sort, rejecting the dialog leaves the row order exactly as it was.